Failures to save, delete, load or recover notes are told inconsistently. The storage code prints its own "stikkel: …" lines to standard error, and the UI then raises a popup for the same failure, so one problem is reported twice, in two forms. Some failures are not reported at all. If the note directory cannot be flushed to disk after a save, the user never hears of it, even though the saved notes may not survive a crash. I want each failure reported exactly once, through one consistent path, with the system's reason kept alongside the user-facing message.

At present `Save` passes `SaveNotes` a callback that takes a note, a written flag and one message string. On failure it only calls `ShowError(message)`. The storage test shows where the second report comes from: `WriteNoteFile` itself prints "stikkel: <temp path>: No such file or directory" to standard error before handing back the popup text. The low-level reason and the user message therefore reach the user separately, and the storage layer decides on its own to write to the terminal. Elsewhere in this file, `RecoverUnsavedNotes` builds its "stikkel: note %d …" lines with `fprintf` and dumps the note text with `fwrite`. `SaveChangedNotesWithoutDisplay` ignores whatever `SaveChangedNotes` reports, and `LoadNotes` calls `LoadNoteFiles` with no way to collect problems, so those probably get printed deep in the storage code.

The fix is to make storage silent and have it return what went wrong. `WriteNoteFile` gains an optional `detail` out-parameter holding the "path: strerror" part. The `SaveNotes` callback gains a fourth `detail` argument, and `SaveNotes` takes a flush out-string for a failed directory sync. In `Save`, each failed note goes to `ReportFileFailure(err, detail)`, which shows the popup and logs the detail in one place. The flush failure is reported once, after the loop, with its own message that the saved notes may not survive a crash. Reporting it per note would repeat it for every note in the batch. I could keep `ShowError` and print the detail alongside it here, but other callers such as `ConfirmDestroy` and the export path in the file selector need the same pairing, so a shared reporter in app/report.h is better.

For the non-display paths, `SaveChangedNotes` now returns a bool with an error string. I report only when it fails and the string is non-empty, so a failure that carries no text stays quiet instead of printing an empty line. `LoadNoteFiles` fills a problems vector, and I forward each entry. In recovery, the prefixed notices go through `ReportOnStandardError`. The raw note text goes through `ReportOnStandardErrorAsIs` with a trailing newline, because a "stikkel: " prefix would corrupt the text the user is meant to copy back.

The tests should pin down that standard error stays empty when `WriteNoteFile` or `SaveNotes` fail, since the caller now does the telling. They should check that `detail` starts with the temporary-file stem and ends in ": No such file or directory". In the rename-failure case, `detail` should contain the target path with `strerror(EISDIR)`. The flush string should be empty on an ordinary save, and `SaveChangedNotes` should return true with an empty error when all writes succeed.